The file saver reports a failed commit through its own hand-built message, while every other failure in the same function goes through the common failure path. Commit errors should be reported the same way as the others, and the save sequence should lose its redundant step.

Today `save` writes the contents, calls `file.flush()`, runs `::fsync` on the handle (tolerating `EINVAL`), and then calls `file.commit()`. Every failure goes through the `fail` helper except a failed commit. That branch writes "path: errorString" into `error` itself and returns false. So it can drift from whatever `fail` does, whether that is formatting or any other cleanup. I route the commit failure through `fail(file.errorString())`. I need to check that `fail` still produces the path-prefixed text callers and tests expect.

I also drop the explicit `flush()`. The comment before `fsync` says a file system that hands out blocks late fails there, not at the write. So `fsync` is the one point where I want to learn of that. Before removing `flush()`, I still need to confirm that nothing can sit in Qt's own buffer when `fsync` runs on the raw handle. Probably the file is opened unbuffered, but that needs a look. A test should make `commit()` fail and check that `error` carries the same form as the other failures.